Caller verification goes wrong when a peer program deletes its own file and leaves, at that old name, a link to some other program. The browser check then looks the name up in the machine's trusted-browser list and finds a listed program. The client-shell check resolves the name to a system shell. Both judge the peer by a file it is not running. The peer should be judged by the file it actually runs, for both the browser and the client. Listed browsers and real shells must still be accepted as before.

Today `InTrustedBrowserList` takes a path string. It resolves that path with `ResolvedPath`, does the same for each string value under the trusted-browsers key, and accepts on either an exact string match or equal resolved paths. `CheckCmdPath` works the same way: it resolves the candidate and each entry of `kSystemShells`, and returns true when the resolved forms are equal. Both rely on the name the kernel reports for the peer's image. Once the peer's file is unlinked, that name no longer refers to the running program. If something else has been placed there, such as a symlink to a listed browser or to `/bin/sh`, resolving the name leads to the other file, and the match passes.

The fix is to compare files, not names. `VerifyEmbeddedSignature` already holds a `struct stat` for the file under test, since it passes it to `CheckRootFile`. I'll change `InTrustedBrowserList` to take that stat and accept an entry only if `stat` on the listed path succeeds and gives the same `st_dev` and `st_ino`. This drops `ResolvedPath` from that function. Device plus inode identifies the file, whatever chain of links a name goes through. Hardening the path resolution instead would not help, because the weakness is in trusting the name at all. Empty entries are still skipped, non-string values are still ignored, and an unreadable hive still names nothing and logs a warning.

For the shell check I need the client's image, not just its path. `GetBrowserAndCmdPID` reads it into a local `client` and keeps only `client.path`. I'll store it in a new member `clientImage`, next to `browserImage`, and the class header gains that field. `CheckCmdPath` then decides whether the candidate is the client's own path: `peersRead` must be set and the candidate must equal `clientImage.path`. For such a candidate, a resolved-path match with a shell is not enough. The image must not be flagged `deleted`, and `stat` on the projected shell must give the same device and inode as `clientImage.file`. Other candidates keep the old name-based comparison, because there is no running file to compare them against.

Edge cases: if `stat` on a listed path or on the shell fails, that entry simply doesn't match. A shell reached through links, for example `/bin/sh` resolving elsewhere, still matches, because the projected resolved path is stat'ed and compared to the running file. The deleted flag rejects outright, since an unlinked image can't equal any live path. I still need to check that the stat passed from `VerifyEmbeddedSignature` describes the running image and not a fresh lookup of the name. Otherwise the browser comparison inherits the same problem.

The root-owned-file branch (`CheckRootFile` and then `CheckRootFolders` on the file's folder) stays as it is in this function. Whether it already rejects a disguised peer depends on where `st` comes from, so that needs a look too.

Tests should pin the three disguises. A launcher that replaces its own file with a link to a listed browser must get "ERR 10072 Invalid browser process signature." The same holds for a link to a root-owned browser. A program between browser and host that links its name to `/bin/sh` must get "ERR 10072 invalid cmd.exe path." The test probe needs a way to unlink its own executable and leave a symlink in its place. Each case should start from a fresh copy of the program and remove it afterwards.